The solver now finds forcing chains that start from a single cell or from a single unit, but the puzzle statistics ignore them. Steps solved that way are left out of both the forcing-step and chain-step counts, so the figures come out too low. Every kind of forcing chain should count in both.

Today `Follow` raises `figures.forcingSteps` only when a step's technique equals `Technique::ForcingChain` or `Technique::BranchSearch`. `IsChain` is a switch that lists each chain technique by name and returns false by default. Once the technique table has separate cell and unit forcing-chain rows, steps of those kinds fall through both checks. For `IsChain` I have no choice but to add the two new enumerators as cases, because a switch only knows what it lists.

For the forcing count I'd rather not add two more equality tests. Judging by the table order, the forcing techniques probably sit together at the end of the enum, from `ForcingChain` through `BranchSearch`. If so, `step->technique >= Technique::ForcingChain` covers them all and picks up any later forcing variant without another edit. That depends on the enum order, so I need to check that nothing that is not a forcing technique comes after `ForcingChain`. A `static_assert` or a comment next to the enum would keep the order from being broken later. A test should solve a puzzle that needs a cell or unit forcing chain. It should check that each such step raises both `forcingSteps` and `chainSteps`, and that steps using techniques that are not chains raise neither count.